Every time the native module releases a Python reference, it checks whether the current thread may still touch Python objects. Today that check asks the interpreter about finalisation every time, even though the answer can only be "no" once the interpreter has started to exit. This hot path should be nearly free during normal running, and the exit behaviour for daemon threads must stay correct. The comment about which CPython versions end such threads is also out of date.

mayTouchPython guards destructors that might run on a daemon thread that the finalising interpreter ends. On 3.13 and later it calls Py_IsFinalizing and PyThreadState_GetUnchecked. Older versions take other branches. Reference releases probably go through this guard constantly, yet the interpreter can only start finalising after the atexit callbacks have run. So I want a process-wide std::atomic<bool>, g_exitStarted, that an atexit callback sets. While it is false, mayTouchPython returns true after one relaxed load and skips the version-specific checks. The flag only ever goes from false to true, and the real checks still decide once it is set, so a relaxed read is enough here.

I register the callback from populate as a plain PyCFunction bound to the module, wrapping a static PyMethodDef, and hand it to atexit.register. This works because there is one module object per process. I am also correcting the header comment to say that 3.11 to 3.13 call pthread_exit. A test should check that ordinary reference release still works and that the callback runs at exit. It should also check that a daemon thread waiting for the GIL at exit is still ended without touching Python objects.